The check that forged batch times mark a batch damaged is weaker than it looks. Both forgeries are written one after the other into the same batch, and the result is checked only once at the end. If either forgery on its own stopped being caught, the test could still pass. There is also no case where the times record no file at all. I want each forgery tested against a fresh batch and checked on its own, with that empty case added. Undo must never trust times that do not cover the file list exactly.

The test renames batches of 3000 files in three cases: delete-old, delete-old with a file rewritten mid-batch, and keep-old. For each it reads the done batch back and checks that every recorded `made` identity matches an `lstat` of the new file. That check lives in a `newFilesReadBack` lambda fed by a separate `newNames` vector, with a small `Case` struct for the loop values. The ASSERTs inside that lambda only return from the lambda, not from the test. So a missing batch or a size mismatch would not stop the test before it goes on to undo. I want that read-back inline, so an ASSERT there aborts the test. I also want it to take the new name straight from `names[i].second` instead of keeping a second list in step. A plain `std::pair` bound by reference does the job of `Case`.

The real gap is at the end. The test renames "g" to "h" once, then runs both forging UPDATEs against `BatchTimes` in sequence, then builds one `TRenameHistory` and checks that `UndoLast` fails, that one batch is set aside, and that "h" is still there. The second UPDATE appends to the blob the first one already damaged. The stored value therefore has both flaws at once, and catching either one is enough to pass. A regression in detecting "a file too many" would be hidden as long as "a slice off its place" is still caught.

So I will loop over the forgeries and give each its own batch. Each round writes "g", runs the batch to Done, applies one UPDATE, and then checks the history, tagging each expectation with the forgery text. Only the right-hand side of `SET Times =` changes between cases, so I will keep just that expression in the list and add the common prefix when executing. That also makes a third case cheap: `x'00'`, a single zero byte that, per its comment, records no file's time. The batch holds exactly one file, so this blob cannot cover it. If the reader accepts it, the journal's parsing has to be tightened too. That needs a look in the reader code rather than an assumption.

Running the rounds back to back creates edge cases. Each round must end with "h" removed, or the next rename of "g" to "h" would meet an existing target. "g" is gone after every rename, so it has to be written again at the start of each round. Expecting exactly one set-aside batch per round relies on `TakeSetAside` draining what it returns. The name suggests it does, but I should confirm. Otherwise the second round would report two.

The UPDATE has no WHERE clause, so it rewrites every row in `BatchTimes`. Earlier batches in the test are forgotten through `journal.Forget(id)`, which probably leaves only the current batch's row. Whether a batch that was set aside in an earlier round keeps a row there still needs a look. A stale row being rewritten again should not change the outcome, since `UndoLast` looks at the last done batch.

What the test should pin down, then, is that each kind of bad times blob is rejected on its own. The three kinds are a slice out of place, no file's time, and one extra file. For each, `UndoLast` returns nothing, exactly one batch is set aside, and the renamed file stays where the batch left it. The earlier part should still show that recorded identities match the files as left, including the one rewritten mid-batch.